The fake plugin in the hosted-plugin tests has picked up instrumentation that the tests no longer read. It keeps the host callback, logs every dispatcher opcode, asks the host for time info on every block and records the sample position and flags, and can even query the time again from a second thread. All of this makes the fake harder to follow and drags in threading for no assertion. Cut the fake down so it only models what the tests actually check: the block sizes it is given, the frames it writes, and how many of them it writes.

Right now `FakePlugin` takes the `audioMasterCallback` in its constructor and keeps it as `master`. Every call to `dispatchProc` pushes the opcode into `opcodes`. Every call to `processProc` asks the host for `audioMasterGetTime` with `kVstTempoValid`. When `askFromOtherThread` is set, it starts a `std::thread`, joins it, and records in `sharedTimeRecord` whether that second query handed back the same record. It then appends `samplePos` and `flags` to `samplePosAtBlock` and `timeFlagsAtBlock`. After all that comes the part the remaining tests rely on: writing frames into `outputs[0]`, with `writeEverything` controlling whether it writes the whole block or a single frame, and tracking `framesDone`, `blockFrames` and `delivered`.

The time and opcode tracking probably served tests about host time info and dispatcher order. Those tests no longer live here, or are being dropped alongside this cleanup, so keeping the tracking only costs reading effort. It also means an extra host round-trip on every processed block. I will remove `master`, `opcodes`, the two per-block vectors, `askFromOtherThread` and `sharedTimeRecord`, and drop `<thread>` as well. The constructor then takes no arguments.

`fakeEntry` still needs the callback for one thing. It calls `audioMasterVersion` and returns nullptr when the host answers 0, and that check stays. After the check it simply does `new FakePlugin`. The `effClose` path that deletes the instance is unaffected. I could have kept `master` "just in case", but an unused member invites new tests to lean on instrumentation nobody maintains.

The same spirit applies in the synth tests. The local `quietHost` helpers only answered `audioMasterVersion`, and those tests now construct `VstSynth` with nullptr. Whether the synth copes with a null host in every path those tests touch still needs a look. The editor test's hand-written `Capture` handler gives way to `testfiles::MessageLog` and its `lines()`. After the change I should confirm that no remaining test in this file refers to the removed members, and that the block-splitting and `writeEverything` assertions still pin down `blockFrames` and `delivered` exactly as before.